The block statistics routines, calculateStdDevs, calculateStdDevsDouble_ommitZeros and filter, stop the whole process with an assertion when the block grid does not fit inside the source picture. A caller cannot recover from this, and it cannot tell which check failed. Each routine should instead refuse bad sizes and report the refusal in its return value. It should name the function and the condition that failed, and it should leave every destination buffer untouched. Calls that succeed should say so too, so callers can check every result the same way.

Today calculateStdDevs asserts that sums->w * bw <= src->w, and filter asserts that N * bw <= src->w. In the tests the only way to exercise a bad grid is EXPECT_DEATH with a regex on the assertion text. The kernel check in calculateStdDevsDouble_ommitZeros is softer: it prints "Provided kernel is not symmetric!" and returns without writing. The caller still learns nothing from the call itself, though, and has to inspect stdout or the buffers to guess what happened. The library is moving to checked returns, and the run-counting, Sobel and pixelwise tests are being converted the same way. This file needs to follow.

The two statistics functions will return a SizeCheck, which the tests can query with ok(). When a call is refused, it should carry the function name and the text of the failed condition. I'll use the shared expectRefused helper for this rather than building strings by hand, the way the old Sobel death test did with snprintf. filter keeps returning a plain int, so for it a refusal is -1. Its exact reason text is not something I'll pin down here. I'm keeping to the return shapes the functions have; wrapping filter in a new type would spread further than this file needs.

Every call that used to ignore the result should now be wrapped in EXPECT_TRUE(...ok()). That covers the uniform-block case, the half-black-half-white case, the random grid, and the second, accumulating call on that grid. A false refusal on a valid size would otherwise go unnoticed, because the sums would simply stay at zero and later comparisons would fail in a confusing way. The same applies to both calls of the double version with the 3×3 kernel.

The asymmetric-kernel case now captures the returned value as well as stdout. The printed message stays, and the test should keep checking it. The refusal itself should name calculateStdDevsDouble_ommitZeros and the condition kernel->w == kernel->h. The existing checks still hold: sums and squares stay at 0.0 and dev keeps its sentinel of -1.0.

The death test becomes an ordinary test, GridsOutsideTheSourceAreRefusedWithNothingWritten. A 16×16 picture with a 3×1 grid of 8-pixel blocks needs 24 columns, so the grid overruns the source. The expected reason is the full conjunction sums->w * bw <= src->w && sums->h * bh <= src->h, not just its first half as the assertion regex matched. I randomise the picture first, because with an all-zero source a routine that wrote partial results before noticing the overflow would still leave zeros, and "nothing written" would prove nothing. After the refusal, holdsOnly should confirm that sums, squares and dev are all still zero. The same goes for the zero-initialised filter destination after filter returns -1.

The tests have to pin down three things. First, success reports ok on every valid path, including accumulation onto existing sums. Second, each refusal names the right function and condition text. Third, a refused call leaves its outputs unchanged. The implementation side has to match: the checks must run before any write and must return the refusal instead of asserting. That part still needs a look once the test side is settled, as does whether the support header exposes holdsOnly for both the int and double image types.